The control tick runs often and calls getNextValue on about a dozen parameter smoothers, even though most of them sit still at most ticks. Each call takes the "still smoothing?" check as an ordinary branch, and the output level is rebuilt with the library power function through its own inline formula rather than the shared decibel-to-level helper. I want the per-tick cost down, especially when nothing is moving, with every smoothed value identical to today's and the output level following the same decibel rule as the rest of the engine, including NaN.

At present runControlTick reads drive, character, tone, feedback, the two EQ bands, output gain, the four cleanup controls and mix through getNextValue on each smoother. After some reads it compares the result with a cached last value and reruns filter set-ups only when something moved. The output level is computed inline as dB <= -100 ? 0 : std::pow(10, dB * 0.05), separate from levelFromDecibels, which the engine already uses for the same 10^(dB/20) job.

The cost I'm after is the common case where a smoother has reached its target. getNextValue then probably just returns the target, as a JUCE-style smoother does, but that path sits behind a test the compiler treats as a fair coin, and at this tick rate a dozen such tests add up. I'll add a small forced-inline helper in an anonymous namespace. It checks isSmoothing() under a "mostly false" expectation, returns getTargetValue() on the straight path, and otherwise falls back to getNextValue(). The hint is __builtin_expect under GNU compilers and a plain condition elsewhere, so other compilers still build. I could instead rewrite the smoother class, but it is probably shared elsewhere, and a local wrapper keeps the change to this function. I'll leave lfoValueSmoother on getNextValue. The LFO is probably in motion much of the time, so the hint would point the wrong way.

The helper has to match getNextValue exactly. When the smoother is idle, the target is what getNextValue would return and no countdown is consumed. When it is smoothing, the helper calls getNextValue itself, so the ramp advances one step per tick as before. The existing "value != last value" checks then behave identically, and filter set-ups fire on the same ticks. I still need to confirm that Smoother's getNextValue really returns the target unchanged when not smoothing. A variant that snaps or rounds there would break the equivalence.

For the output level I'll call levelFromDecibels(dB). It now goes through setupmath::pow10, so this site picks up the faster set-up exponential along with everything else. One edge moves. At exactly -100 dB both forms give silence, since the old test was <= -100 and the helper's is > -100. NaN is different: the old code fell through to pow and produced NaN, while the helper treats NaN as silence. That is the documented rule and the better outcome for an output gain. The small difference between setupmath::pow10 and std::pow is the accepted tolerance for that helper. The caching through lastOutputDb stays as it is.

Nothing else in this function needs to change. driveAmount, toneAmount and feedbackAmount keep their modulation and clamping. feedbackDisplayValue and mixSquared are derived the same way as before. updateEqFilters and updateCleanupFilters are still called every tick, as they are now.

A test should run the tick over a sequence that holds each parameter steady, then jumps it, then lets it settle. It should check that every produced amount matches the result of calling getNextValue directly, tick for tick, including the first tick after a new target and the tick on which the ramp ends. Separately it should pin down the output level at -100 dB, just above -100 dB, at 0 dB and for NaN, expecting silence at -100 dB and below and for NaN.